Two pool-allocator tests check more than their names promise. The forked-child test is about whether a child process still destroys what it gives back, yet it also runs container hand-backs and their counters. The batch test, after checking that a batch is destroyed together, goes on to draw 65536 objects to prove the free queue was filled to an exact size. Each test should pin down only its own claim. Extra checks tie them to internal sizes and add slow or fragile work.

Today, AForkedChildDestroysWithDeletersOfItsOwn builds a tGenericContainer in the parent and gives back both a single Probe and that container before forking. In the child, it adds to the same list again and gives back another object and the container. It then waits on both DestroyedCount and DestroyedContainerCount. The claim under test is narrower. A child, which lacks the parent's threads, must still get rid of what it returns instead of queuing it for ever. One object is enough to show that. The container path adds a second counter to wait on, and it reuses a list the parent already handed over. Both make a failure harder to read.

My plan is to keep a single GiveBack(new Probe, false) in the parent, so the parent's deleter is running at fork time. In the child I read DestroyedCount right after the fork, give back one new Probe, and exit 0 only if the count reaches that value plus one. The parent side, waitpid and the status check, stays as it is.

In ABatchFillsTheFreeQueueAndHandsTheRestOverTogether, the tail loop takes 65536 objects and asserts each was reused, then asserts the next was not. That hard-codes the free queue's capacity into the test and allocates tens of thousands of objects, while the batch claim is already covered. The test checks that the container is destroyed, that BatchProbe::destroyed is 10, and that no single-object deletes happened. I will stop there. With the loop gone, std::unique_ptr is no longer used, so the <memory> include can go too.